When an icon library is saved, icons with no name are written into the file as "Icon %1". Today the user is either not told this or is wrongly told those names broke the Latin-1 and length rule. Saving should say separately how many names were changed to fit the file and how many were given a name. Both save paths, the main window and the icon list's "save as library", should tell the same story.

Right now the icon list's NamesChangedByStoring compares each name with CDataIcl::StoredName at its position and counts every difference. An empty or blank name comes back as "Icon %1", so it lands in the same count as a name cut short or given "?" marks. ReportNamesChanged then adds the Latin-1 and MaxNameLength rule to the message. That rule has nothing to do with a name that was given. CMainWindow::SaveCurrent does the same thing with its own copy of the text.

I will count names by kind through CDataIcl's _StoredNames (changed vs given; trimming alone is no change). I will also build the message in one static CWidgetIconList::StoredNamesMessage that both callers use. The callers keep their own first sentence, because one says "the list as it is" and the other says "the list shows it as saved". The rule sentence should go only with the changed-names part, and the given-names part should stand alone. The message is empty when both counts are zero. The tests should check how names are counted: blank goes to given, "a?b" goes to changed, and names that are only trimmed or within 127 characters stay the same.